When a piece of work queued on the Dispatcher throws, pump() silently swallows the failure. The rest of the batch still runs, but nobody ever learns that something went wrong. For Modbus value objects this means a ContentChanged handler that throws vanishes without trace. I want two things. A failing event handler on a value object should be reported through that object's UpdateError. Anything that still fails should reach the host from pump(), with the other queued work still delivered, so errors are visible rather than lost.

Today pump() swaps the queue into a local batch and runs each piece inside a try with a bare catch (...) that does nothing. That keeps one bad handler from starving the others, which I want to keep. The cost is that the error is discarded. In the library, a ContentChanged handler that throws during a poll disappears along with it.

I will keep running the whole batch and remember only the first failure. After the loop, if anything failed, I throw it from pump(). If more than one piece failed, I append " (and N more)" to the first failure's description. A std::exception that is not our Error still needs an Error number, so I convert it. Anything not derived from std::exception gets a generic Error. I choose this over rethrowing immediately because that would leave the rest of the batch unrun. I choose it over collecting every error because the host only needs one error plus a count.

The library side needs a separate look. Where a value object raises its events, a throwing handler should be caught and turned into that object's UpdateError carrying the handler's number and text. Only failures beyond that point, such as a throwing UpdateError or ConnectionChanged handler, should go on to pump(). The class comment should say so.

Tests should pin down several things. A batch with a throwing Error, a normal piece and a throwing runtime_error must run both counting pieces. It must throw an Error described "no (and 1 more)". A following pump() must return 0, so failed work is not requeued. The served-drive test should connect a handler that throws Error(7, "no"). It should then expect "UpdateError 7 no" after the ContentChanged 12.3 event.